Known-weight calibration decides whether a side may take a desired reading by checking that the side's reading amount is positive. It should instead accept one exactly when the side holds a real reading, whether measured by a spin or loaded from preload.txt, and refuse it otherwise.

Today `RefusedBeforeSpin` passes `kit.leftReading` or `kit.rightReading` to `TakesLeft`/`TakesRight`, which accept when the side has not been entered yet and the amount is finite and above zero. `CommitNumber` copies the same amounts into the field store context, so the commit path uses the same test. That guesses "measured" from a number. Zero stands for no spin, a failed spin or a cancelled one, but it also reads the same as a real zero. A reading loaded from preload.txt probably needs to count too, and the amount alone is an unreliable way to tell that. A different threshold would still be a guess. So I'll pass a per-side bool, `leftMeasured`/`rightMeasured`, set only when a spin or a preload actually left a reading.

This touches `KitContext`, `FieldStoreContext`, the calibration signatures (which become inline checks) and whatever fills the kit from the main window's correction state. That filling code probably uses a per-side measured flag and still needs a look. Tests should pin down three cases: refusal with the flags false even though the shown moments are tiny but nonzero, acceptance once a flag is true, and refusal of a second entry in one opening.